The modeless "Konflikty" and "Rozdíly" list windows each build their row list and their "Zavřít" button by hand, with the same lines copied in both. They should share that setup so the two windows keep looking and behaving alike, and later list windows can reuse it.

Today ConflictListDialog and DifferenceListDialog each make a QTreeWidget the same way. They set an object name, turn off root decoration, use uniform row heights, show focus across all columns, set header labels, size columns to their contents, and give a minimum size of a given width by 260. Only the name, the headers and the width differ (620 and 480). Each then builds a QDialogButtonBox with a "Zavřít" button named CloseButton in the reject role, turns off auto-default, and connects it to close. The shared header already gathers small dialog pieces such as okCancel and directionGroup, so I'll add rowList, which takes the width as a parameter, and closeRow there rather than creating a base dialog class.

The header needs QStringList instead of QString, plus forward declarations for QTreeWidget and QVBoxLayout. Both dialogs then drop their QDialogButtonBox, QHeaderView and QPushButton includes. A test should check that the object names ConflictList, DifferenceList and CloseButton stay the same, that each list keeps its minimum size, and that clicking the button closes the window.